The stretch effect ignores the width and height of the frame it is given and uses only its own configured size. A frame of another size, for example when video runs at 1280x720 instead of 640x480, gets stretched with rows computed for the wrong picture and comes out garbled. A frame that does not match the effect's size should pass through untouched.

Right now `CamStreatchEffect::Process` discards its width and height arguments. It reads `Width()` and `Height()`, and the only check besides `stretched_` being empty is `size < w*h*4`. A larger frame, such as 1280x720 against an effect set up for 640x480, easily passes that byte check. The code then walks it with `rowBytes` and the band rows of the smaller picture, which puts the stretch in the wrong place and shears the image. I am not rebuilding `band_` and `stretched_` for every new size, because they are set up elsewhere for one picture. For this effect, leaving a mismatched frame alone is the right result. So I am naming the parameters and returning early when `width != w || height != h`, keeping the existing size check alongside it.

The small-video inset needs the same guard. Skin colour treats every pixel alike, so it can simply use the frame's own size. A test should feed the stretch effect a frame of a different size and check that the bytes are unchanged. It should also check that a matching frame is still stretched.